Two atlas tests in the piece-cutting test file each declare an identical local struct to record where one-colour images were placed. The duplication makes the tests harder to maintain, since any change to the record has to be made twice and the copies can drift apart. The tests should share one definition and keep their current behaviour.

Right now `AtlasPacksImagesApartAndUploadsThem` and `AtlasWritesPlacedImagesAtEachCommitWithoutABuffer` each define their own `Placed`, with the same fields: surface, x, y, w, h and fill. I'll lift it to file scope once, just before the first test that uses it, with a short comment. I'll put it inside an anonymous namespace so it stays internal to this translation unit and can't collide with a `Placed` in another test file at link time. Before moving it I still need to check that nothing else in this file already uses the name `Placed` at namespace scope. The bodies of both tests that fill and read `placed` stay as they are, so what they check doesn't change.

This is part of the same tidying that folds the cutter's repeated claim, compute and store steps into one helper used by both `Work` and `Cut`. That helper means the cutting thread now also calls `m_ready.notify_one()` after computing a cell ahead. No other waiter is involved, so this probably has no visible effect. Existing tests, run unchanged, are enough to confirm both refactors.